The window's table header, the HTML site and the HTML clipboard export each keep their own copy of the column tool tips and header captions. These copies can drift apart. The same words should come from one place, so that all views always agree.

Today frmMain::CreateLabels builds the Kills, Deaths, Score and F/min. header labels with tool tips written as string literals, such as "Kills (without suicides and deaths by fall)". The HTML site keeps its own Header structs with the same texts, and the clipboard HTML has its own list of captions. Changing any one of these means finding the others by hand.

The site and the clipboard code are moving to shared column definitions in fragtally, each holding a caption and a tip. So here I take the tip from kKillsColumn, kDeathsColumn, kScoreColumn and kFpmColumn. I leave the caption:: constants for the label text as they are, because this function already uses them. Switching those too could change how the window's captions look. It is still worth checking that caption::kKills and the others match the shared captions. The header lambda already takes a const char* tip and calls fromLatin1 on it, so the shared tips must stay plain Latin-1. A test should check that each label's toolTip equals the matching shared tip.